The variable-time scalar multiplications in the Edwards curve header, the width-5 NAF one and the double-and-add reference, carry names that do not say they are variable time. `mul_public` hides it behind "public" and `mul_reference` does not hint at it. Callers should be able to see at the call site which routines leak timing with respect to the scalar. The two functions are renamed so that every variable-time routine ends in `_var`, and everything that uses them follows.

There are three multipliers today. `mul` uses a fixed 4-bit window, so its time and memory accesses do not depend on the scalar. `mul_public` uses a width-5 NAF and is variable time. `mul_reference` is plain double-and-add over all 256 bits and is also variable time. Only the comments say which ones leak timing. "public" names the intended use, not the property, so someone could hand a secret to it and never notice. I want one suffix that marks timing behaviour in the name itself, so `mul_public` becomes `mul_var` and `mul_reference` becomes `mul_reference_var`. The constant-time `mul` keeps its name. The doc comments already state the properties, so they stay as they are.

This is a pure rename. Behaviour does not change. The declarations, definitions and explicit instantiations for PrimeOrder and Unknown all change together, along with every call site. That covers the tests, the reference verifier and its comment, and the work-count and benchmark labels. Those labels are probably consumed by whatever reads the results, and that still needs a look. The existing equality tests against the reference already pin the behaviour, so they only need renaming.